Today a visit only writes accounts that someone has registered on it, so nothing explains the answer step by step unless the caller sets that up. Every visit should explain its calculation by Euclid's way, always, in the visit's current language and with the user's decimal separator. That explanation should be dropped together with the transcript, for example when the language changes or the form is cleared, and should come back on the next calculation.

Right now Visit::Calculate walks accounts_ and calls each account's Write with the three field texts and the current catalogue. Accounts only come from AddAccount, so a fresh visit has none. Euclid's way also needs to know the decimal separator, because a coefficient like "1,5" has to be read the way the user typed it. So I'm widening Account::Write to take the separator as a string_view between the fields and the language. Calculate then passes separator_. I could give the account a reference to the visit instead, but passing the separator explicitly keeps accounts independent of Visit. The constructor will add a EuclidWay account before anything else, and a public constant fixes its index at 0, so callers don't have to guess it.

Every Account override now needs the new parameter. That includes this test file's EchoAccount, which ignores it. Other overrides elsewhere in the project probably need it too and are worth checking. Index 0 is now taken, so the existing account test that uses AddAccount's returned index should still hold, but I'll check it doesn't assume index 0. The new test sets "," as the separator and calculates 91, 35, 1,5. It expects the text to equal the EuclidAccount reference for those inputs in Bulgarian, and to contain the division line "91 = 2 * 35 + 21". It also expects the text to be empty after switching to English and filled again in English on the next entry. After Buton_Click(1) it should be empty again.